The error messages and status texts the synthesizer output produces are fixed German strings. A user running the program in another language still sees these German texts, for example when no audio device is selected, the device fails to start, its sample rate cannot be converted, a device number does not exist, no SoundFont is loading, or rendering fails at start. The same goes for the device hint text and the loading caption. These texts should go through Qt's translation system like the rest of the interface, so they can be translated. With no translation installed, the German wording must stay exactly as it is today.

Today `TVSTiForm` builds every message it hands back with `QStringLiteral`. That covers `SetupAudio`, `SwitchAudioDevice`, `FinishLoading` and `PrepareStart`, plus the `AudioHintString` it fills after opening the stream. The callers only check whether the returned string is empty and otherwise show it, so the text goes straight to the user. A literal never passes through a `QTranslator`, so no translation file can reach it. The header comments even describe the return values as "the German message", which is the assumption I need to remove.

I will replace each literal with `QCoreApplication::translate("TVSTiForm", ...)` and leave the German wording as the source text. I use the static `translate` and not `tr()` because `tr()` needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in the class, and I don't want to change how `TVSTiForm` is declared just for this. Some of the same work also happens in free functions elsewhere, such as `NoSoundFontText` and `AudioErrorText`, where `tr()` isn't available at all. Passing the class name as the context still groups these strings under one heading for lupdate. The other pieces use their own contexts: "FluidSynth", "SoundFont", "AudioSongPlayer" and "AudioDevices". `LoadingCaption` in the header moves to the "TVSTiForm" context too. The source file then needs `<QCoreApplication>` included. I will also change the two header comments to say "the message for the user".

`SynthName()` stays a `QStringLiteral`. It is the synthesizer's name in the output list and probably also serves to find that entry again, so translating it could break the lookup. The render-error message at start still contains "Software-Synthesizer" in quotes inside the translatable text. I will add a translator comment with the `//:` marker on the first message so translators know how to treat "Audiogerät" and that the synthesizer name must stay as it is. I should check that lupdate attaches the comment where I intend, since the first `translate` call sits directly under an `if` with no braces.

The placeholders matter for translators. The messages use `.arg()` with `%1` and `%2`, and the sample-rate message chains two `.arg()` calls on the device name and the rate. A translation may reorder the placeholders but must keep both. The hint text separates its lines with `\r` and lists the raw names `AudioLatencyTime`, `AudioUpdatePeriod`, `AudioBufferTime` and `DeviceSampleRate`. Those are technical labels, and a translator should probably leave them alone. Several messages embed the result of `AudioErrorText`, which is translated in its own context. A fully translated message therefore needs both contexts filled in, and otherwise the user sees mixed languages.

With no translator installed, `translate` returns the source text unchanged. Every message and the `AudioHintString` therefore come out byte for byte as they do now. Any existing check that compares against the German wording should keep passing without edits. Other places in the project that still build user-visible strings with literals probably deserve the same treatment. I'll need to look for them, along with the project file that lists translation sources.

A test should pin down two things. First, without a translator loaded, the messages from `SwitchAudioDevice` with an unknown ID and from `FinishLoading` with no loader active equal the German text with the arguments filled in. Second, when a `QTranslator` with an entry in the "TVSTiForm" context is installed, the same call returns the translated text with the argument substituted. That second check shows the context string matches what lupdate extracts.